When a rule's inputs multiply past 64 bits, compiling it fails with "compiled rule table size overflows size_t". That message is a different text from every other oversize rule, and it names a type that has nothing to do with the cause. An input that has no values at all gets this same misleading message. An overflowing table should instead be refused with the usual "rule table too large: … positions, … steps" message, with its positions shown as more than the 64-bit maximum. An empty input should say what is actually wrong.

Right now fill_strides walks the inputs from last to first and multiplies their cardinalities together. It throws RuleTableTooLarge in two cases: when a cardinality is zero, or when the product would overflow uint64. Both throw the same "overflows size_t" text. Because of that, the overflow case never reaches require_affordable_table, which is the one place that formats the standard message with positions and steps. I will split the two cases. A zero cardinality becomes its own error, "rule input without values". Overflow stops throwing and instead returns a sentinel, uint64 max. The caller then passes that sentinel on as the position count. Since the sentinel is far above kMaxRuleTablePositions, require_affordable_table refuses it on the first comparison. That comparison short-circuits, so the division by positions is never reached. The steps count still gets reported, which a throw inside fill_strides could not do.

The catch is that a real product could be exactly uint64 max. Printing the sentinel as a plain number would then claim an exact size we don't know. So the message prints "more than 18446744073709551615" whenever positions equals the sentinel. The doc comment on RuleTableTooLarge in the header needs updating to describe this wording and to drop the old message. The runtime-rule overflow test should expect the full new text, "rule table too large: more than 18446744073709551615 positions, 29 steps". Other callers of fill_strides probably deserve a look, to make sure none of them uses the returned value without the affordability check first.